The SI browser dialog still shows some captions in English while the rest of the program is in Italian. Examples are "Network ID:", "Frequency:", "Orbital position:", "Polarisation:", "Transport stream ID:" and "PAT". Every label and group title should be in the program's language. The network id should be named the way the channel dialog names it, so a user sees one consistent vocabulary across the dialogs.

The SI browser test today checks the PID fields, including pcrPid reading 0200, and a "Ready" status. It never looks at the captions, so the English ones go unnoticed. The fix is to give the dialog's labels and group boxes the Italian wording: "ID Canali:", "Nome Rete:", "Frequenza:", "Posizione Orbitale:", "Polarizzazione:", "TS ID:", and the table groups "Tabella Canali", "Tabella Associazione Programmi" and "Mappa Tabella Programmi". The network id should take the channel dialog's term instead of a new one. I still need to check the channel dialog to confirm its exact wording.

For the test I'll collect the text of every QLabel and the title of every QGroupBox in the dialog, then require each expected Italian caption to appear. I'll also forbid the old English strings, so a caption that is only half-converted fails. I'm matching whole captions, not looking up widgets by object name, because the point is the visible text. "Symbol Rate:", "FEC:" and the PID captions are the same in both languages, so listing them only confirms they are still present. The test file needs the QGroupBox include for this.